Every save flushes each finished file to physical disk and waits for that flush. A batch of pictures or a multi-page document therefore saves far more slowly than needed, especially on slow drives. Saving should return once the data is written and the file is closed, while every write and close failure is still reported.

Today `writeWholeFile` calls `fsync` on its descriptor before `close`. `saveImage` also calls `detail::syncFile` on the temporary file after metadata is applied, and `DocumentWriter::commit` calls it before renaming. `syncFile` reopens the file read-only just to `fsync` it. The aim was to make delayed write errors, such as a full disk, surface before the existing file is replaced. The cost is a blocking flush per file, which adds up over a batch. I am dropping all three flushes and deleting `syncFile`, rather than flushing only documents, because the wait is the same wherever it happens.

The trade-off is plain: a delayed write error the kernel reports only on flush may now go unnoticed. Each `write` and the `close` are still checked. The write-then-rename in `commit` still replaces an existing file only after the new one is written. The comments in the header and on `DocumentWriter` that promise a flush must be reworded, and I still need to check for any other caller of `syncFile`. Tests should pin down that write and close failures still return a named error, and that a failed commit leaves the existing file untouched and publishes nothing.